The live view has no way to zoom into a camera. A user should be able to open a zoom window on a camera from the menu, from the Zoom key, or with Enter in the single view. There the picture can be enlarged, and closing it returns to the layout. Operators need this to inspect detail in a live picture.

The main window already routes menu labels through the command table in runMenu, and it wires child windows' sg_request signals to bridge slots such as sl_fromSplit and sl_fromAuido. The PTZ and zoom bridge section of the class is empty. I need a cmdZoom(int arg) command that runMenu can dispatch. A negative arg means the camera under the menu's point. I also need a public slot, sl_fromZoom(int code, int a, int b, int c), for the window's requests: full screen for its camera (codes 0 and 3), the zoom itself (8), its menus' areas (6 and 7), and closing back to the layout (2). I am adding a public m_popupRect to hold the picture that covers the live view while the zoom is up. The zoom window probably needs to read it.

Elsewhere I have to create the zoom window in createWnd, connect its signal in init, add T_ZOOM to the table, and map Return/Enter and Qt::Key_Zoom to it. sl_showed currently drops every region from the zoom window. That would hide its menus, so only the window's own area should stay see-through. A test should check that Enter does nothing outside SingleLayout, that the Zoom key picks the first camera of the current page, and that the menu areas are actually cut from the video.